DNI validation shows its own message box whenever a DNI is invalid. Every caller therefore has to hand it a message service. The identity rules in the application editor get around this with a local shim that intercepts the shown message and turns it back into a failure. The validator should instead report an invalid DNI as a failure carrying its text, title and icon. Each caller can then decide what to tell the user and when, and the workaround in the identity rules can go.

In this file, IdentityRules::dniLeft and partnerDniLeft call checkDni. That helper builds a CaughtRefusal, a MessageService whose show() records the text, title and icon into an Error instead of showing anything, and then passes it to ValidaDNI(box, caught). If ValidaDNI returns false, checkDni returns the caught refusal. If nothing was caught, it falls back to a plain InvalidValue "DNI no válido". The comment on the class already says it lasts only until ValidaDNI returns its refusal.

Now ValidaDNI(box) returns a Status. It pads the text, colours the box, and on failure returns Error::told(InvalidValue, "DNI no válido", "Error en DNI", Exclamation). The result is the same Error the shim used to build from the message, so CaughtRefusal and checkDni can go, along with the MessageService include. Both call sites take ValidaDNI's Status directly. Everything else stays as it is: outcome.dniColor still comes from box.color, and outcome.failure and focusBack behave as before. The value_or fallback is no longer needed, because an invalid DNI always carries its error.

The other callers change in the same pass. SignInFlow, PasswordCreation and CatalogLoader drop their MessageService members and return Status or Result, stacking their own warning with .after() where they add one. A test should check three things for dniLeft with an invalid DNI. The failure should have the InvalidValue code, the text "DNI no válido" and the title "Error en DNI". The dniColor should be the invalid colour. Nothing should be shown through any message service. Blank and valid partner DNIs should still leave no failure.